Playing a match recording that is still being written doesn't work. The player treats the file's current end as its real end, stops there, and shows a fixed length. Users reviewing a live game need to play into the part being recorded, see how far behind live they are, and jump to the live edge.

Today MpvPlayer opens every path with a plain loadfile. mpv therefore ends the file where the bytes currently stop. duration() is just observedDuration_ minus durationShift_ once loaded_ is set, so the length is frozen at whatever mpv read. I want the player to be told that a path is growing, along with an edge in seconds. While that path is open, duration() should report at least the edge. The load should go through mpv's appending:// stream, so mpv waits at the end instead of finishing. I'm keeping the raw read length as a private fileDuration(). currentTime() at end must still use what mpv actually read, not the edge.

isGrowing() has to require loaded_ and path_ == growingPath_. That way, a stale setting for a different file does nothing. An empty path clears the setting, and a NaN or infinite edge falls back to the read length. The base interface needs default no-op versions. The timeline, time text and rewind-at-end logic then read isGrowing(). A test should check that duration() is the larger of the read length and the edge, or the edge alone while nothing has been read. It should also check that only the growing path gets the appending:// prefix.